Today, when a flush of rows to QuestDB fails because the server or a proxy in front of it is restarting or overloaded, the batch is lost. We want a flush to keep trying for a while before it gives up. How long should be configurable from the configuration string in milliseconds, with a sensible default. Configuration errors should also stop echoing values back, because a value may hold part of the password.

Right now `flush()` does one POST of the whole buffer and turns any refusal into an `IngressError`. A transient 503 from a restarting proxy therefore ends the run. Sending the batch again is sound only because the table deduplicates, so a batch that landed before its answer was lost is stored once. A real-server test should pin this: a client that performs every POST twice must still leave exactly three rows. I'll add a `retry_timeout` field to `ConfiguracaoSender`, defaulting to 10000 ms, and a private `enviar` that `flush()` calls in a loop. Only statuses that mean restart or overload count as transient. Any other status stays final. The pauses between tries grow and must not sleep past the run's deadline, so the run limit wins over retrying. The unit test for refusal messages should set `retry_timeout=0` so it doesn't wait.

Parsing also needs a change. `lerPorta` throws today and quotes the text, and `lerEndereco` quotes the whole addr. A password whose ';' wasn't doubled can spill into those messages. I'll make `lerPorta` return an optional and expose it together with a `hostValido` check in the header, so callers can validate endpoints. Messages will name keys or positions, never values. A `retry_timeout` that isn't plain digits must be rejected.